The export tests don't reach the export the way a user does. The helper writes the year file path into the cost screen's hidden label itself, even creating that label if it is missing, and then calls the export routine directly. So a broken year-opening step in the cost menu, or a broken export command on the cost screen, still passes. The tests should enter the year in the cost menu, open it, and press the cost screen's export command. If the year does not open properly, the test should fail.

The helper `openExport` starts at the main menu, grabs the `kCosts` screen, and looks for a `lblFile` label. If none exists it makes one. It then writes the year's path, padded with blanks, into that label and calls `cost_export::open` with the context and the cost screen. That skips both the menu that picks the year and the button the user presses, so the test only proves that the export can read a label the test filled in itself. I want the helper to drive the real controls. It should open the `frmMenuCosti` area, type the year into `txtAnnoConsumi`, and click `btnApriConsumi`. After that it should check that the cost screen's `lblFile` actually holds `CostFile::pathFor(app.dir(), year)`.

If the label is missing or holds a different path, the helper returns nullptr so the calling test fails rather than proceeding with planted state. I keep the blank-padding step, now applied to the label's own text, because the export is expected to trim it. Then the helper clicks `cmdEsporta` and returns the `kExport` screen cast to `ExportScreen`. The `cost_export.h` include goes away since nothing here calls it now. Callers probably need a look to make sure they treat a null return as a failure. The control names come from the forms, and it is worth confirming `openArea` accepts that area name.